When the chart type and colour dialog or the appearance dialog is opened from the chart window, it goes through a generic name-based helper. That helper does not reliably open the real form modally, and it does not make sure the form is unloaded afterward. So the chart may not be redrawn from the stored type, colour or appearance settings once the dialog closes. Both buttons should open their real dialogs modally. After the dialog closes, the chart should show what is stored, whether the user closed the dialog or the dialog closed itself.

Right now cmdCustomTypeColor_Click and cmdAppearance_Click both pass a form name and a caption string to showDialog, the same generic path that cmdMultipleCharts_Click uses. Nothing in these handlers ties into the real frmChartCustom or frmAppearance forms. Nothing makes sure their unload logic runs when the user closes them. That unload logic is where the chart gets redrawn from stored settings, so skipping it leaves the chart stale.

I plan to include both form headers and show the default instance of each with vb::vbModal. After the modal call returns, the form is off screen. It is either still loaded, because it was closed without unloading, or it unloaded itself and may already be released. Touching a released instance would be wrong, so I hold it in a QPointer. I call Unload only if the pointer is still live and Loaded() reports true. That way the unload path runs exactly once in both cases. I am leaving the other handlers, such as cmdMultipleCharts_Click and cmdChartLimits_Click, on showDialog for now, since this need covers only these two dialogs.

I still need to check that vb::defaultInstance returns a reference whose lifetime QPointer can track, and that both forms really do their redraw or re-apply inside their unload handler. A test should cover two cases for each dialog: the user closes it without it unloading itself, and it unloads itself. In both, the chart should reflect the stored settings afterward, with no second unload and no access to a released form.